Building a model's mesh work data does not behave well when memory runs short. Most of its working storage comes from the system heap rather than the engine's memory manager, so running out there is not reported as error 14. It also relies on a library sort with a tolerance comparison that is not transitive. When the build fails partway, the part stays marked as being read for good. I want the build to take all of its memory from the engine's own allocators. Running out at any step should free what was made, leave no record, clear the part's access mark and return 14.

Right now bz_BuildMeshWorkData gets only the record itself and the vertex copy from bz_MemAlloc until the very end. The sort order, the point list, the edges, the faces and the per-point edge lists all live in std::vector. They are filled first and copied into manager blocks at the very end, through StoreLists. Any of those vectors can throw from operator new instead of failing in the engine's way. The sort is std::stable_sort over CompareVerticesWithTolerance. That comparison is not transitive, since two positions can each equal a third within tolerance and still differ from each other, and a library sort does not allow that. The part flag 0x8000 is also set only after the record is allocated. Fail frees the record but never clears the flag, so a build that dies midway leaves the part marked as being accessed.

The sorting problem has already been solved elsewhere: SortedVertices runs a merge sort on temporary stack 1 through SortWork. I'll lift that into a shared bz_SortByPositionWithTolerance, which takes an index array, a record pointer and a stride, and call it here with sizeof(bzVertexRecord). It returns false without memory, which I map to 14. The grouping of points should stay as it is: each vertex joins the last point when it compares equal to the vertex that opened that point. I'll keep a pointer to the opening position, count the points first, then allocate work->points and fill it with the first vertex of each point in sorted order.

Instead of building in vectors and copying at the end, I'll build straight into the record's own blocks. The faces block can be taken up front. The edges can number at most three per face, so I'll allocate 3 × faceCount and afterwards try bz_MemRealloc down to the real count. If that shrink fails, the larger block still holds every edge and only spare room is lost, so it is not an error. The per-point lists become bzMeshPointEdges grown with bz_MemRealloc: they start with room for two and then grow by one. That keeps them tight, because byte accounting uses the listed count. AddOnce now returns false without memory, and the caller turns that into Fail.

The three scratch arrays (vertices, order, pointOf) need to be freed on every exit path, and there are now many early returns. A small destructor-owning struct is simpler than freeing by hand at each return. Fail will clear BZ_PART_ACCESSING, and I'll set that flag before the null check on the record so every failure path undoes it the same way. On success I'll clear BZ_PART_ACCESSING | BZ_PART_CHANGED, which probably matches the old ~0xC000u, though I should confirm the constants. Alloc also needs a guard: count × sizeof(T) cast to uint32_t can wrap round to a small block. I'll refuse anything past BZ_MEM_MAX_BLOCK / sizeof(T).

There are some edge cases. With zero faces, room is 0, Alloc still gives one record, and the shrink is skipped because edgeCount is not below room. With zero points, Alloc likewise hands back a one-record block. AddOnce must treat a null list as needing its first block of two, even though its count is also zero. The header comment for bz_BuildMeshWorkData should say the part is unmarked on 14 and that memory comes from the manager and stack 1.

The test should count operator new calls around a successful cube build and expect none. It should then use RawAllocFailure, letting an increasing number of allocations succeed, until the build succeeds. Each failing round must return 14, set bzgLastError to 14, leave meshWork null and leave bit 0x8000 clear. When the build finally succeeds, the cube should give 8 points and 18 edges.